On systems that lack the "宋体" font, such as Wine without its own fonts, the skin's title text, bottom-bar text, combo text and button captions are not drawn. Text should fall back to some available family so that it still appears.

Right now this file sets record.barFont and record.titleFont to the same literal, "\xcb\xce\xcc\xe5" ("宋体"). The combo painter and button code keep their own copies of that literal as private constants. At draw time each caller creates a font straight from the name. If the family is missing, that font fails and the text is probably never drawn. The fix is one shared kDefaultFontName in the header, plus one font-creation helper. The helper tries the requested family first, then the generic sans-serif family, then walks the installed families until one produces a font. Because every literal becomes one constant, the default lives in a single place. Any code path that creates fonts from these names needs to go through the helper.

In this file the only work is to point the title and bar fonts at kDefaultFontName. Rendering these records still needs a look. If it creates fonts directly rather than through the helper, the fallback won't reach the title and bar text.

A test should check four things:
- a present family is used as is;
- a missing family gives a valid sans-serif font;
- the last-resort loop returns false only when no installed family works;
- title and bar text still render with no "宋体" installed.